When Python code that the engine runs raises KeyboardInterrupt or SystemExit, the engine treats it like any other Python error. A Ctrl-C that lands inside a node, an inline tool or a hook callback can be retried, turned into a tool's answer or recorded as a node failure or a failed hook, when the user only asked the work to stop. This matters most on the main thread, where signal handlers run inside that code during a blocking wait.

Such non-Exception errors should cancel the work at once. They should never be retried or reported as failures, and they should reach Python again as the same exception.

Today call_python catches py::error_already_set and always rethrows it as a PythonError, which is a std::runtime_error. The engine cannot tell a fault in user code from a request to stop. A KeyboardInterrupt that a signal handler raised inside a node, or a SystemExit a tool raised itself, goes down the failure path. The hook runner does the same thing directly: it catches error_already_set and marks the hook Failed. Meanwhile the blocking wait on that thread only learns about interrupts by polling the signal handler between slices. When the handler runs inside Python code that the slice itself is running, the interrupt is consumed there and the wait never sees it.

I'll split the error at the point where it is thrown. Anything that matches PyExc_Exception stays a PythonError. Everything else becomes a PythonStop derived from graph::CancelledException, because the engine already knows never to retry a cancellation or turn it into a failure. Deriving from the engine's own type is better than adding a new check at every catch site. PythonStop wraps a PythonError so that the Python objects are still released the same way at exit. Before throwing it, I hand the error to the innermost interruptible wait on this thread through a thread_local scope. That wait cancels the work right away and raises the exception once the work is over. Only the first interrupt counts. The cancel only posts, so calling it with the GIL held is acceptable.

Several other places need to follow. The translator has to restore a PythonStop's original error, and the exception-cause conversion has to handle it. The hook callback should go through call_python and catch only PythonError, so a stop propagates to the runner. Tests should cover these cases: a KeyboardInterrupt raised in an inline node cancels the run without a retry; the same exception object reaches Python; a hook raising SystemExit is not recorded as Failed; and ordinary exceptions keep their current behaviour.